The simulation bot only ever heads for the exit, or for the key room when locked doors bar the way out. It never visits unseen rooms worth their risk. It also re-plans from scratch on every event, millions of times per run. The bot should explore rooms when health and time allow, weigh paths by the health and time they are expected to cost, and avoid needless re-planning so long sessions run faster.

Right now the header has a free function DecideAction and PlanStep, which returns only the first step toward the exit or the key room. The cost model behind it is a fixed number per room type and ignores the player's weapon, armor and where the room sits. I want the cost counted in expected health, from a fight estimate that uses WeaponLevel, ArmorLevel and the room table's monster counts. I also want the planner to prefer an unseen room worth its price while health and time allow, and to stop detouring once time runs low. For that the planner must return the whole way and not just one step, so a Route holds a step array and a length, and PlanStep becomes the first step of PlanRoute.

Replanning every event is wasteful, so DecideAction turns into a stateful Bot. It keeps the route, the index of the next step, and the cell that step should start from. It replans only when the player is not where it expects, or when the Situation changes: rooms, health, potions, weapon, armor, best kill, key, map, and whether time is still to spare. The clock is left out on purpose, except through that flag. The session has to own a Bot, and Play.h then needs Bot.h. Tests should pin down that a cached route matches a fresh plan after a countdown tick, and that a change in any Situation field forces a replan.